Table detection needs two end-of-document cases pinned. A contacts table whose last row is short, with its last cell being the final empty line, should still come out as three full rows. Empty lines before a closing page number such as "Page 34" should stay space above it and never become an empty table row. Only a real page number should get that treatment. A name or other plain line at the end is not a page number.

In EmptyRowsAfter, the trailing empty cells after a table are refused as an empty row when exactly one cell follows them to the document's end, that cell is text, and it has no SentenceEnd. That covers a page number, but it also covers any short non-sentence line, such as a signature name. A name at the end belongs to the form above it, so the empty lines before it should not all be written off as space. I narrow the check to IsShortText with WithDigits and no SentenceEnd. That is the mark of a page number. I keep the rule and only tighten it, because the page-number case still needs to stay. I update the comment to say that a name signs the form.

I add two boundaries_data rows. "contacts whose last cell ends the document" expects 5:3x3:Chair, so the short last row with its empty final cell still counts as part of the table. That case probably runs close to the end-of-document path, and it should be checked against the new condition. "terms up to the page's number" puts two empty lines before "Page 34" and expects exactly 3:6x2:fck, with no extra empty row.